During the database update, the unique guard against reversing a ledger transaction twice is created last, after all balances have been summed and written. Building it then is slower and less tidy. It should be created before the balances are computed, and the progress messages should follow that new order.

Today bringLedgerUpToDate replaces the fresh triggers and flushes. It then sums every member's transactions in one transaction, writes running and membership balances, and commits. Only after that commit does it call guardReversals(u). By then the balance writes have left older row versions behind, and the index build has to work through them. If I create the guard right after u.flush(), before the summing transaction opens, the index is built over rows that have no older versions to clear away. Moving the call earlier is simpler than running some cleanup pass before building the index late. It also probably keeps the guard outside the balance transaction, as it is now.

The status messages change order to match. The "guard against a second reversal" status now comes straight after the tables, procedures and triggers status, and before "adding up every member's transactions". The update test's kStatuses list has to move that entry to match. Where the index already exists and its status is skipped, the test now drops the entry at index 3 instead of 6. The test should pin down that exact sequence in both cases.